When a watched folder is deleted outside the watcher, the kernel drops its watch and the watcher forgets it without telling anyone. If a folder is then made again at the same path, it goes unwatched for good. The owner should be told when the system drops a watch, so the folder can be watched again and re-listed. A watch the owner removed itself should not be announced.

Today, in dispatch, an IN_IGNORED event for a known watch descriptor erases the m_watches entry when it still maps to ev.wd, erases the m_paths entry, and continues. No result reaches m_handler. The owner keeps believing the folder is watched, so a folder recreated at that path never gets a new watch. I want to keep the existing check that the dropped wd is the current one for that folder. If the owner already removed or replaced the watch, m_watches no longer maps the folder to that wd, and the event stays silent. That is how "I removed it myself" is told apart from "the system dropped it". Only in the current case do I set result.event.unwatched, give it kind Other, put the folder as the only path, and hand it to m_handler.

The owner side, apply_batch, collects the unwatched paths, drops them from m_watched, and watches them again. The test removes one folder itself and lets another vanish, recreates the second, and expects an unwatched report carrying that path. Events written before the re-add must not appear, and those written after it must. A marker write in a third folder, which comes through in order, confirms that no report came for the owner-removed folder.